When a start point is too high for any usable speed, the aircraft is lowered in steps, but its final altitude drifts from the requested height minus the total drop. I want the lowered altitude, position and air data to match that drop exactly.

Today the loop in FLIGHT_start_within_limits takes LOWER_STEP_M off f.local_y on each pass and adds it to drop. It then recomputes latitude, longitude and elevation with GEO_local_to_latlon and refreshes frame.air. Subtracting from a large float altitude again and again rounds a little each time. So f.local_y ends up not quite equal to the asked altitude minus drop. The reported drop and the real position disagree, and the air data is sampled at that drifted height. The rotorcraft step-down below wants the same kind of lowering, so it probably should not carry its own copy of these lines.

I keep the requested altitude once, before the loop, as asked_y. On each pass I set the position from asked_y minus drop, through one helper that also redoes the geo conversion and the air lookup, instead of stepping the altitude down by one increment at a time. The loop condition stays as it is, still checking one more step against terrain_height_m plus LOWEST_AGL_M. A test should lower from a high start and check three things: asked_y minus f.local_y equals drop, the position matches the final local coordinates, and frame.air is the air at that height.